Several test suites use generic names: LocalEndpoint, Selection, EnvMatches, ImageRef, ImageEntry, Images, Runs and Lifecycle. When they all end up in one test binary, the names are ambiguous or could collide, and a name like "Selection" or "Runs" does not say which component a failure belongs to. Running one component's tests with a gtest filter is awkward for the same reason. The suites should be renamed so each name says what it covers: the Docker endpoint selection tests should read as Docker tests, and the local app container lifecycle tests as local app tests. No test's behaviour should change.

In this file the suites are called LocalEndpoint, for the plain TEST that checks local_docker_endpoint against a table of endpoints, and Selection, for the fixture that owns a test::ScopedEnv, a test::FakeWorld and an Options with a five-second timeout. The Selection fixture backs every TEST_F that exercises Docker::local: choosing the default context, the DOCKER_HOST ordering, an empty DOCKER_CONTEXT, a named context, the refusal and failure messages, stripping endpoint variables from the client environment, and a missing client. None of these names says "Docker", so in a filter or a failure report "Selection.RefusalsAndFailuresHaveTheirOwnMessages" could belong to any component.

The cause is that gtest suite names are global within a binary, and the companion test files use names just as generic, such as Images, Runs and Lifecycle. A later suite in another area called Selection or Runs would either clash with these or be easy to confuse with them. I want one consistent scheme: a component prefix on each suite. Docker tests get Docker plus the old name, and the container lifecycle tests get LocalApp plus the old name. Here that means DockerLocalEndpoint and DockerSelection.

I could wrap each file in its own namespace, but that does not change the names gtest prints or matches in --gtest_filter, which are the names people actually see. The fixture struct also has to keep the same identifier as its TEST_F suite name, so renaming the struct and every TEST_F that uses it together is the only consistent choice. I am leaving the test names themselves alone. They already describe the behaviour and only needed a scope.

The work is mechanical but has to be complete. Every TEST_F(Selection, ...) has to become TEST_F(DockerSelection, ...) at the same time as the struct, or the build fails because the fixture cannot be found. The first TEST becomes DockerLocalEndpoint. The bodies, using-declarations, helpers such as argvs(), and expected messages do not change. The test::ScopedEnv and test::FakeWorld members stay exactly as they are, so setup and teardown behave as before. The test that calls ::unsetenv("NORVA_TEST_KEPT") and the one that saves and restores PATH rely on per-test state, not on suite names, so renaming them is harmless.

The other files need the same treatment in the same step. There, EnvMatches, ImageRef, ImageEntry and Images become DockerEnvMatches, DockerImageRef, DockerImageEntry and DockerImages. Runs becomes DockerRuns, and Lifecycle becomes LocalAppLifecycle. The Lifecycle fixture keeps its fresh docker::DockerMutations guard per test. I still need to check whether any CI script, CMake test filter or documentation names the old suites, because a filter like "Selection.*" would then silently match nothing. A quick search for the old names should settle that.

No new test is needed, since no behaviour changes. What matters is that the full suite still builds and every test still runs and passes under its new name, with the same number of tests as before. Filtering with "Docker*" should now pick up all the Docker tests together, and "LocalApp*" should pick up the lifecycle tests.